Several statements in the App source no longer match the project's clang-format style. These include the Art-Net routes construction, the DMX layer table in mergeDmxSources, the playing flags in dmxTimerTick and the startDmxWorker call for the generator. Running the formatter over the file rewrites them, which leaves noise in the tree and clutters later reviews. The code should be brought in line with the formatter's output. Behaviour must not change: the same routes, merge layers in the same order, and the same worker jobs.

In these spots the code wraps long declarations by breaking inside the initializer. The make_shared call for ArtNet::Routes breaks after its opening parenthesis. The PageBuffer pointer array and the three-element playing array break inside their braces. The formatter style probably breaks before the assignment operator instead and keeps the initializer on the continuation line. So I am moving the "=" onto the next line for the routes, the layers array and the playing array. The generator's startDmxWorker call has a string argument, a conditional whose else branch is a lambda, and the workers list. For that call the formatter wants a break right after the opening parenthesis, with every argument on its own continuation line.

I am not refactoring anything here, for example pulling the layer table into a helper or naming the lambda. That would change structure in a pass that should be mechanical. It would also mix a behaviour-neutral reformat with real edits. The one thing to watch is the order of the layers initializer. It must stay faders, fixtures, groups, generator output, live, because the merge indexes it by DmxMerge layer. The playing array must also keep faders, fixtures, groups, since the loop assumes that order over the first three layers. The lambda's capture of generatorForm and the fallback to state.generatorJob stay exactly as they are.

The same formatter pass probably touches other files too, such as include ordering and wrapping in the merge and tick tests. Those should come out the same way. No new test is needed. What matters is that the build succeeds and the existing merge and tick tests, including the Art-Net loopback check, pass unchanged. A second formatter run over the file should then produce no further edits.